The run-length image encoder makes poor plans for simple images. A plain block of set pixels, such as 384 pixels of 1, comes out as several spans with a trailing literal instead of a couple of run bytes. The planner also judges whether a literal should stop for a run by the colour at the literal's start, not where the run would begin. Smaller code matters because it is uploaded to the pad for every image. Plans should reflect what runs really cost, and the output must still decode to the same image.

Today `plan()` takes `c = runColour(m_bytePositions[pos].run)`, the colour of the run that starts the span. It passes that as the `state` argument of `runCost`. But `state` is the last run colour the decoder holds when the span begins. Since a span starting with a run of colour X follows a run of the other colour, passing X itself makes `runCost` charge for a flip that is never needed.

That inflated cost skews every choice downstream: the first test of whether runs beat a literal, the loop that grows a run span, and the final `otherCost`. For 48 bytes of 0xFF the planner splits the work into two run spans plus a two-byte literal. With the right state it should be two run bytes with no flip.

I'll give the class a small `freshRunState(pos)` helper that returns the opposite of the run colour at `pos`, and use it wherever a span could begin. The literal-extension loop probes whether a run starting at `pos + n` would be cheap. There the state has to come from `pos + n`, not from the literal's start, so I call `freshRunState(pos + n)` in both probes. That loop's final `otherCost` still uses the state at `pos`.

I still need to check that the code emitter assumes the same decoder state when it writes a run span, so the cheaper plans also decode correctly.

In the tests, the hand-worked cases should pin the new code for "384 pixels of 1" as just 0xC0, 0xC1. I'll add cases for two opposite-colour runs back to back, a run ending inside a byte with no trailing literal, and a lone byte of single pixels. Round-trip tests over many row lengths and whole 800 x 480 frames should catch any mismatch between the plan and the decoder.